Clicking Start can leave the main window half-started. If taking the selected areas and categories, reading the service settings, building the worker or starting its thread throws, the user may already have chosen a CSV file and the window may already show a run in progress. Nothing is running, though, and no message says why. Any such failure should be reported to the user, and the window should stay exactly as it was before the click. The window's tests also need a way to drive Start, Cancel and run endings without doing a real harvest.

Today btnActionClick checks the selection, asks for the save file through ChooseSaveFile, calls EnterRunningState, and only then calls StartWorker if FThread is null. StartWorker does most of the fallible work at the end. It reads ReadServiceSettings and ResponseFolder, sets FHarvestResult, FThreadRunning and the other shared flags, and calls TakeSelection, which does code page conversion, inside `new TMyThread(...)`. It then stores FThread, takes the sleep inhibitor and calls Resume. An exception at any of these points escapes after the dialog has run and the running state has been shown. The header also hard-codes TMyThread as FThread's type, so no test can substitute a worker.

I'll reorder the work so that everything that can fail comes before any state changes. First, a CreateWorker step builds the worker from the selection and settings through a factory seam. It runs before the save dialog, so a failure there never asks for a file. Then ChooseSaveFile runs. Then a StartWorker that takes the worker and returns false if the thread can't be started. EnterRunningState comes last. I prefer this to wrapping the whole handler and undoing EnterRunningState, because undoing visible state is easy to get wrong.

The flags still have to be set before the thread starts, because the worker clears FThreadRunning when it ends. So on a failed start I reset FThreadRunning, put back the previous FHarvestResult, and restore saveFilePath_ and FSaveFileName. Ownership is released into FThread only after a successful start; until then the unique_ptr frees a worker that never ran. In the header, FThread becomes a TThread*, the TMyThread forward declaration goes away, and a SetWorkerFactory setter is added, defaulting to a member harvest factory. Tests should pin down several cases. A throwing Create reports the error, never opens the dialog and leaves the window idle. A throwing Start keeps the earlier path and result. A normal start, end and cancel run with scripted workers.